The texture's parameter panel has no test behind it. When its pages open in the host, each layer's width should appear as one minus the stored width. Dragging that spinner should write the parameter block as one undoable "Param Change". Ticking a layer's colour check box should set only that layer's bit in the flags parameter. Both the main and perturbation pages should open together and be gone once editing ends. Without a test, a regression in any of these would go unnoticed by users editing the material.

The fixture already samples the texture, checks that odd levels and zero sizes stay finite, and reloads chunks. Nothing drives BeginEditParams and EndEditParams against the host core, though. So the panel's mapping between controls and parameter-block entries is unchecked. That mapping has two traps. First, the width spinner shows an inverted value, not the stored one. Second, the flags are a bit field, so a check box has to touch only its own bit.

I plan a single test that opens the panel through host_core() and looks up the "Vevorerid Parameters" page by title. It then reads the width spinner for layer 1 and expects 1.0 - 0.8, which pins both the default width and the inversion. Next it sets the spinner to 0.5 and reads WIDTH1 back from pb. The last undo name should be "Param Change", so the edit goes through the hold. I should note that 0.5 maps to itself under one-minus, so this step confirms the write-back and the undo, not the direction of the conversion. The display check covers that instead.

Then I click control 1040, the layer 1 colour box, and expect parameter 4 to equal exactly 0x2. That shows no other bits are set. I also check that "Perturbation Parameters" exists and that the host page list is empty after EndEditParams. The test ends with theHold.Clear() so undo entries do not leak into later tests. WIDTH_SPIN stays a local constant. The helpers this needs, such as find_page, pages, panel_set_spinner, panel_click and UndoNames, still need a look to confirm the host provides them in this form.